Drawing a sustain trail calls the scaled blit once per screen row. Every one of those calls uses the same source strip, the same frame, the same alpha and the same mode, so the bitmaps' pixels and row layout get read again for each row. That is wasted work in a hot drawing path. I want a way to read the fixed parts of a scaled blit once. After that, many destination rectangles should be drawn from that one setup, and each result must stay pixel-identical to a plain scaled blit.

Right now `TESS_ScaledBlit` takes the destination rectangle, the source rectangle, alpha and mode, and each call gets its own bitmap pointers, sizes, spans and orientation. `draw_sustain` calls it in a loop with only `dx`, `dy` and `dw` changing, at a height of 1. The row loop is cheap, so the per-call bitmap reads are probably a noticeable share of the cost. I'll split the call in two. `TESS_PrepareScaledBlit` fills a plain struct with the dest and src pointers, the pixel pointer, width, height, span and bottom-up flag of each bitmap, and the source rectangle, alpha and mode. `TESS_ScaledBlitPrepared` then takes only the destination rectangle. An explicit caller-held struct fits here better than a hidden cache keyed on the bitmap pointers: with the struct there is no invalidation guesswork, and I can document the setup as valid only while neither bitmap is resized or freed.

The prepared path has to be exactly `TESS_ScaledBlit`. That includes the scale-1 hand-over to `TESS_Blit`, clipping of rows off the edges, and zero or negative widths and heights. The plain call should probably become prepare-then-draw internally so the two paths cannot drift apart. The test should use one setup with many random rectangles against a fresh `TESS_ScaledBlit` on an identical bitmap copy. It should cover clipped rows, `dw` equal to the rounded `sw`, bottom-up bitmaps, padded spans, bilinear and alpha modes, and run on every CPU path.